The conversion from paper millimetres to report units is written out by hand in several places: page sizing, the page painter, clipping, the background picture and preview scrolling. Each copy repeats the same multiply by fr01cm. That makes them easy to get out of step. We want one shared way to turn page measurements into units, with page output left exactly as it is today.

Today TfrxReportPage::UpdateDimensions multiplies PaperWidth and PaperHeight by fr01cm and rounds half-even. AlignChildren does the same multiply on the paper size less the margins. The painter does it again for the paper size in pixels, the clip rectangle, the back-picture rectangle and the margin offset. The preview does it again for the top margin when scrolling. Every one of these is the same mm-to-units step plus some rounding, and a change to one copy would not reach the others. I'll put the conversion and the paper and margin rectangle math in a shared page-geometry header. This file then calls mmToUnits instead of doing the multiply inline.

The rounding stays where it sits now. UpdateDimensions still rounds half-even, and AlignChildren keeps its unrounded value. The mirrored-margin case in the painter needs care: the margins are already swapped by that point, so the origin helper must not mirror them a second time. A test should check that the page width and height, the paper size in pixels at a given dpi, and the margin offsets all come out the same as before. It should cover a mirrored page too.